Every large picture the screens draw, such as a background or a board, stays in memory twice: once as the decoded file and once as the screen-sized copy that is actually drawn. The full image is only dropped when the cache runs short. Memory use should stay low even when no pressure builds up, without any change to what pictures look like or return.

Today `Picture::Scaled` adds each new scaled copy to `d.scaled` and counts its bytes in `d.scaledBytes` and `c.bytes`. It then calls `Trim`. The decoded image in `d.image` is only released when the budget is exceeded. A background is drawn at a single screen size, so for it the decoded image is dead weight almost all the time, and at these sizes it is expensive. I want to free it as soon as its scaled copy exists. I will not wait for `Trim` to reach it, and I will not lower the budget, since that would also drop small frames that animations reuse.

The rule applies only to pictures that have a file behind them, checked with a non-empty `d.resolved`, because an in-memory image could not be read back. It also applies only to pictures whose `width * height` is at least a threshold of 600×450 pixels. When it fires, I subtract `BytesOf(d.image)` from `c.bytes` before clearing the image, so the cache count stays exact. If another size is asked for later, the image is decoded again from the file.

The header comment on `Decoded` needs to describe this. A test should load an 800×600 file and scale it to 1440×1080. It should then expect the cache bytes to equal exactly that copy, expect `Image()` to return the original pixels again, and expect the scaled copy to still be cached.